Closing the main window while a batch of OCR images is still being processed can hang the application. Closing mid-batch should end the batch cleanly and let the window go away, so users can quit during long runs without killing the process.

The test drops twenty images, starts OCR with "buttonOCR", waits until ResultMap holds a result, and then sends SC_CLOSE. The comment beside that close says the job's worker may be waiting on the UI thread. So the likely cause is this: the window's teardown waits for the worker to finish, while the worker is itself blocked on something only the UI thread can do, such as a synchronous SendMessage to post a result. Each side waits on the other. The fix has to break that wait. The close path should probably ask the batch to stop first and let the worker's pending calls to the UI thread return or be skipped, instead of just joining. It would be fragile to lean on timing or to detach the thread without owning it.

The test must show that CMainFrame::Instance() becomes null within ProcessEventsUntil. That proves the window object is destroyed and the worker join finished without a deadlock. kRemindMergeBatch is set to 0 so no prompt blocks the run. Waiting for the first result makes the close land while the batch is truly in flight.